When the unattended run is started with a folder given relative to the working folder, as a scheduler may pass it (sometimes quoted), the main program gets a relative path. It is handed full paths. The run should resolve the folder to a full path first, so every dashboard under it is still made.

Today RunFolder takes the folder string straight from the command line. It checks it with IsFolder and uses it from then on. The main program is handed full paths, so a relative name like "dashboards" probably leads it to resolve things wrongly. The right place to fix this is right at the entry. I make the folder absolute once, before the existence check, so the error message and everything after it see the same full path. I rename the parameter to commandLineFolder so the raw value stays apart from the resolved one.

I use std::filesystem::absolute with an error_code and convert through platform::ToFsPath and FromFsPath so non-ASCII names survive. If absolute fails or the conversion back yields nothing, I fall back to the original string rather than abort. A test should run the program with a quoted relative folder, expect exit code zero, and check that a page of a dashboard in the tree was made.